When two gauges share a folder, both can rebuild METAR.LOG through METAR.TMP at the same moment. When that happens, one report can be lost or the two rebuilds can clash. Gauges should take turns on the log. When they cannot, the user should see a clear message and the log should be left as it was.

The message table holds the texts shown when the log cannot be ASSIGNed, CREATEd or replaced. The ASSIGN and CREATE ones are short and uppercase the operation, like "Cannot CREATE METAR.LOG.". The log is rebuilt through METAR.TMP. Nothing stops a second process sharing the folder from rebuilding the same log at once. I am adding an advisory lock on METAR.LCK beside the log, so Append waits for any other process doing the rebuild. That means a new failure case: the lock file cannot be opened as a regular file, or it cannot be locked. That case needs its own text in the same style, "Cannot LOCK METAR.LOG.". I name the log in it, not METAR.LCK, because the user cares about the log.

The doc comment on the new constant should say when it applies. ReportLog has to show this message and leave the log as it was, the same as the CREATE failures. Tests should plant a FIFO or a link where the lock file goes and expect this exact text. They should also check that the planted target and the old log are untouched.